The updater download hands the saved file to the desktop's "Open" action instead of running it as a program. That is the wrong way to launch an updater. Whether the program then quits does not depend on the updater actually starting. The fixed 60-second HTTP timeout also makes failure paths slow to exercise in tests. The updater should be run directly, and the program should quit only once the updater is running. Tests should be able to see starts, and to shorten the request time-out, without launching anything real.

The test host in this support header overrides the OnlineHost hooks: the clock, the program directory, open, requestQuit and showMessage. It records calls so that nothing real happens. The updater tests therefore check host.opened for the saved updater, because the download path goes through open(). OnlineHost is gaining a virtual startProgram, which starts a program in a session of its own and returns 0 or an errno, and a virtual requestTimeout that defaults to 60 s and replaces the curl constant. RecordingHost has to override both. It keeps a separate started list so that the tests can tell starting a program apart from opening a target. It also gets a settable timeout, so that time-out cases can run quickly.

Most updater tests only need the start recorded, so the override returns 0 by default. One test has to check that a downloaded script for this machine really runs and that only then does the program quit. For that case I add a reallyStart switch that forwards to OnlineHost::startProgram. ClockHost needs the same overrides, minus the switch. I also add a thrownText helper that returns an exception's what() text, or an empty string when nothing is thrown, so that tests can compare error messages directly.